Mailing a bug report cannot be stopped and has no overall time limit. If the mail server is slow, unreachable, or stops taking bytes partway through, the send keeps retrying and waiting, and the user can only wait. The archive is also built here, only after a connection is made, so it cannot be prepared and checked beforehand. The send should accept an archive the caller has already built. It should stop promptly when the user cancels and give up after a fixed overall time. When that happens, it should report and log the stop separately from "could not reach the server" or "send failed".

Today `MailBugReport` takes the mail settings and a configuration folder. It tries `link.Open` up to `kConnectAttempts` times and calls `::Sleep(kBetweenAttemptsMs)` after each failure. Once connected and logged in, it calls `BackupSystem` to build the archive, reads the archive with a private `ReadFileBytes`, and sends it. Nothing in that path looks at a cancel request or a total time budget. The sleep between attempts is a plain blocking sleep. The `TTlsConnection` is created from host and port alone, so its own waits are bounded only per call and not against any overall limit.

I want one object that carries both stop conditions: a pointer to the caller's `std::atomic<bool>` cancel flag and an absolute tick deadline of `GetTickCount64() + kMailDeadlineMs`. That is `TConnectionLimits`. I pass it into `TMailLink::Open` and from there into the `TTlsConnection` constructor, so the socket layer can give up at the same moment this function does. Limits passed per call would keep the layers in step less reliably than one shared deadline. The connection's state keeps a reference to the limits. The `limits` local therefore has to be declared before `link`, so it outlives the connection when the function returns.

The inter-attempt sleep becomes a small `Pause` helper. It computes its end as the earlier of "now plus the pause" and the deadline, and sleeps in slices no longer than `TConnectionLimits::kLimitsCheckMs`, checking for cancel between slices. It returns false when the limits have run out, and the retry loop then breaks instead of trying again. If the deadline has already passed when `Pause` is entered, the loop body never runs and it returns false straight away.

A small `stopped` lambda decides whether the limits have ended and logs why: either "Cancelled" or the number of milliseconds given up after. I check it right after the connect loop, before the "Connected fail" and "Authenticate fail" branches, so a user's cancel is not logged as a server error and the new stopped outcome is returned instead. I check it again when `Send` fails, because a send cut short by the limits should read as stopped, not as `NotSent`.

Building the archive moves out to the caller, so this function now takes the archive path, and the `bug_report.h` include goes. The caller can then build and scrub the archive before any network work starts, and a missing archive is no longer a mail failure. `ReadFileBytes` moves to the shared files module with a size limit and broader sharing. I call it with just the path, which probably relies on a default limit there; that needs a look. With it gone, `win/handles.h` is no longer needed here, and `win/files.h` and `<algorithm>` come in. Every caller of `MailBugReport` also has to change to pass the archive and a cancel flag, and the outcome enum needs the new value.

A test should set the cancel flag during the pause between attempts and expect a prompt return with the stopped outcome and a "Cancelled" log entry, with no "Connected fail" entry. A second case should let the deadline pass against an unresponsive server and expect the "Given up after" message. A third should cancel during `Send` and confirm the result is stopped rather than not sent. A normal successful send should still behave as before.